Several host import tests repeat the same steps to get a model open: load the Brenvik add-in, open the file, expect one model imported, and report anything the host refused. The copies have drifted; the acceptance test never checks refusals. Every test should open a model the same, fully checked way.

In the face-sense test, and in the nested-ditto and acceptance tests, the body does the same things. It asserts that LoadAddIn("Brenvik") succeeds. It calls OpenFile and asserts that the result is ok and that its value is 1, printing the UiScript transcript on failure. Then it turns each entry in journal().Refusals() into ADD_FAILURE. The acceptance test leaves out that last loop, which is the kind of drift I want to stop. So I'm adding OpenModel(file, ui) to the HostImportTest fixture and declaring it in the fixture header. That header then needs <string> and the ui_script include.

The UiScript stays in each test, built before the open, because it probably scripts the dialogs shown while the file opens. The helper takes it by const reference only for TranscriptText. A failed ASSERT inside a void helper returns only from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. Once the acceptance test goes through the helper, host refusals will start failing it, and that needs a run to confirm it still passes.